When drainage is enforced, the report only gives the count and total area of the depressions it keeps. Users cannot see where those sinks are. They want an optional GeoPackage of polygons, one per kept depression, each carrying its bottom, depth and area, so the sinks can be inspected in GIS.

Today `drain` calls `enforce_drainage` with a hard-coded `false` as its last argument. It then keeps only the totals it returns (`kept`, `kept_pixels`, `filled`), and `sinks_area` comes from `kept_pixels` times the pixel size. The per-pixel mask of kept depressions is never asked for, so nothing can draw it. I'll ask for the mask, a member I'm calling `d.sinks`, only when the request names a sinks file: the flag becomes `!q.product.sinks.empty()`. That keeps the cost away from runs that don't want it. I'll pass the writer and the request into `drain` and hand the mask and the drained `c.cells` to a new `ProductWriter::write_sinks`. That method returns at once when no file is named, so calling it every time is fine. A separate pass after `drain` is another option, but it would recompute what the drainage already knows.

Around this file I need a `sinks` field in `ProductRequest`, a path check in `check_products`, and an option that fails unless drainage is enforce. I also need the polygonizing writer, which labels 8-connected pixels and takes the rim from the lowest neighbouring pixel that has a value. A test should check that the layer holds one feature per `sinks_kept` and that the `area` fields sum to `sinks_area`. It should also check the bottom and depth of the depression over a known pit.